The form pump redraws every ImGui form on every round and rests a fixed 10 ms between rounds, even when nothing has happened. Idle forms burn CPU and GPU for no reason. An idle shown form should draw nothing, and it should redraw only when an event, a timer tick, or a change to the form or its controls needs a new frame.

Today DoEvents draws each ImGui form every round, and ShowModal sleeps 10 ms between rounds. The picture can only change because of an event (ImGui then needs a few frames to settle hover and activation), because code or a timer's tick changed the form or its controls, or because the window size or input state changed. So each window's data has to remember what its last frame showed: the caption, client width and height, whether it was taking input, and a copy of the control arrays. It also needs a count of frames still owed after an event. I could use a dirty flag that every setter raises, but controls are plain structs whose fields code writes directly. Comparing against a snapshot catches every write without touching the callers. That needs defaulted operator== on Control and ControlArrayOf, and a std::deque of ControlArrayOf in the window data.

Injected mouse input must also force a frame. The rest between rounds becomes a wait that ends at the next window event, at the next due timer, after the 10 ms gap while frames are still owed, or after 250 ms at most. Tests need a way to count frames, so the data keeps a framesDrawn counter. A test should show that an idle form's count stays flat. It should also show that a key, a window event, a label caption change, a hidden button and a form caption change each draw a few frames and then stop.